Several tests check that work is "fast" by timing it with the wall clock, for example that play() returns before a prompt could have finished. On a slow or loaded machine these checks fail for nothing. The tests should prove the same behaviour without depending on how fast the machine is.

The prompt sound test starts a QElapsedTimer around player.play(kScanFailed) and expects the elapsed time to be under the prompt's length in milliseconds. That is a proxy. What matters is that play() does not hold the caller until the sound ends, and a busy CI machine can stretch the call past a one-second budget even when play() behaves correctly. The player can report how much it has played, so I check that instead: right after play() returns, playedMicroseconds() should be under half the prompt's duration. That states "returned before the sound played through" directly. Half gives room for audio that starts as soon as the call begins.

The rest of the test stays as it is: wait for isPlaying, wait for it to stop, then confirm one full play-through. The QElapsedTimer include goes away. The silent-player test and the demo database build test get the same cleanup. The silent one asserts nothing played, and build speed moves to a bench.